The damaged-file test for FITS light-curve import can only change NAXIS2 or cut the file. That leaves zero-width rows, negative row counts, a missing TFORM column, and huge per-row vectors untested. The test helper needs to rewrite any card of the table's header in place, so those cases can be checked as well.

Right now SetTableRows finds the "NAXIS2  =" card with FindTableCard and overwrites it with a card it formats itself, which has a fixed comment about the number of rows. It cannot touch NAXIS1, TFIELDS or TFORM1. I'll make a general SetTableCard(path, key, value) that pads the key to eight columns, adds "=", finds the card and writes the value text right-aligned in twenty columns. Because the value is text, a quoted TFORM string like '100000000D' or a negative count can be written as is. The card is resized to 80 characters just as before. SetTableRows then becomes a thin wrapper, so its callers don't change, and the header declaration comes along.

One edge: SetTableRows is defined before SetTableCard in this file, so SetTableCard must be declared earlier, probably through the header. The new card drops the comment, which is fine. The test should check each damage case against the specific text the import reports, and that a file cut exactly at the end of its rows still imports cleanly.